List windows cannot offer a dropdown menu of extra commands in their button bar. Esc also always clears the grid filter before it closes the window. Some lists need a menu button for further commands, and need Esc to close them at once even when a filter is set.

Right now ListWindow's button bar only takes plain command buttons, from addCommand or addDisabledCommand. In keyPressEvent, an unmodified Esc clears the grid filter and refocuses the view when grid_->hasFilter() is true, and closes the window only otherwise. That default fits most lists. A list that should close straight away has no way to opt out. A list with more commands than the bar has room for has nowhere to group them.

I'll add a bar button that owns a QMenu, with autoDefault off so Enter doesn't trigger it. I'll return the menu so the caller can fill it. No shortcut gets registered in keys_ for it. For Esc, I'll add a per-window flag that defaults to true and put it into the existing condition, so current lists behave the same. The header comment and declarations need updating along with it, and <QMenu> has to be included. Tests should check three things. Esc with a filter and the flag on clears the filter. With the flag off, Esc closes even when a filter is set. The menu button exists under its object name and has the menu attached.